The menu-name spawn test only checks that a node spawned by its menu name has the engine's pin names. It never checks the values those pins start with, so a node can come back with the right pins but the wrong starting values and still pass. For example, Clamp (Float) should start with Min 0 and Max 1, and Play Montage should start with a play rate of 1. Cover more menu entries that users reach for: Clamp (Float), AttachComponentToComponent, Play Montage, Equal (Name), Set Percent and Is Local Player Controller. Where the engine declares starting values for a new node, the test should require them.

The parameterised FMenuNameTest runs over the MenuCases table. Each FMenuCase gives a menu title, an optional class filter, the expected engine node class, and a "|"-separated list of pin names. The SpawnsTheEngineNodeWithItsPins body collects the pin names from the reply and expects each listed name to be present. Pin values are not checked at all. A spawner could hand back a node whose pins are all at zero, or blank, and the case would still pass. The cases that most need a value check are ones like Clamp, whose Min and Max have declared defaults, and AttachComponentToComponent, whose bWeldSimulatedBodies defaults to true.

I want to keep the test table-driven rather than write one test per node. So I'll give each row a second "|"-separated string of "Pin=value" pairs, next to the pin list. The new member gets an in-class initialiser of an empty string. That way every existing aggregate row, which stops at the pin list, still compiles and simply checks no defaults. The alternative, a separate table keyed by case name, would split one node's expectations across two places for no gain.

In the test body I'll parse that string the same way as the pins. Each pair is split on "=". The reply's "pins" array is searched for the object whose "name" matches, and its "default" string is compared to the value. A missing pin is an ASSERT_NE, so a lookup failure does not go on to dereference null. Both messages carry the pin name so a failure points at the right entry. Splitting on "=" only makes sense while no value contains one. The values I'm writing are floats and booleans, so that holds. With an empty Defaults string, ParseIntoArray yields nothing and the loop does not run.

The values have to be spelled the way the engine writes them. Floats use six decimals, as in "0.000000" and "1.000000", and booleans are "true". A looser numeric compare would hide formatting drift that matters when the text is pasted back into the engine. For Play Montage I'm listing the full pin set: the execution outputs for each montage event, NotifyName, and the inputs down to bShouldStopAllMontages. I'm also requiring PlayRate=1.000000 and bShouldStopAllMontages=true. Play Montage is a K2 node for event graphs, so its row is not an anim-graph case. For Equal (Name), Set Percent and Is Local Player Controller I'm only checking pin names, since I don't expect them to declare defaults that need pinning.

The new rows only pass if the spawner side offers them. Play Montage in particular has to be registered among the node spawners under the title "Play Montage", and that goes in alongside this. The reply also has to report each pin's default under "default". That key probably exists already, but I still need to confirm the serialiser fills it for every pin and not only for pins whose value differs.

What these cases pin down is the full contract of spawning by menu name. The right node class, every pin, and the engine's declared starting values on a fresh node all have to hold at once. Clamp's Min and Max and the two boolean defaults are the cheapest places for a regression to show, such as a bool reset to false or a float written without its decimals.